Cancelling a repair gives no sign that it worked. After the person answers Yes, the repair page stays unchanged until the engine reaches its next checkpoint, and Cancel can still be pressed. If the job finishes while the cancel question is open, answering Yes probably throws away a result that is already written. Closing the window during a repair cancels at once without asking. The page should show straight away that it is cancelling and stop offering Cancel. A job that finishes first should keep its result and say so. Closing should ask before it cancels.

Today `CRepairPage::ConfirmCancel` pauses the link, stops the animation and, if `g_repairRunning` is 1, asks IDS_WORD16. On Yes it sets the flag to 0 with `exchange(0)` and ignores the old value. The comment says the animation stays frozen until the job ends, so nothing on the page changes in the meantime. The job may run for a while before its next checkpoint, and during that time the person sees a still page with an enabled Cancel button. The close path is also silent: the existing close test expects `messages.empty()` after closing during a repair, so the cancel is neither confirmed nor reported.

The race is the subtle part. The job clears `g_repairRunning` itself when it finishes. If that happens while the YesNo box is open, the old code still writes 0 and proceeds as though it had cancelled. My plan is to read the return value of `exchange(0)`. If it was 1, this answer did the cancelling, so the page shows its cancelling state. If it was already 0, the job had won the race, so the person is told the repair finished before the cancel took effect, and the result goes on to the save page. I also split the asking into a helper that returns whether the answer declined, cancelled or found the job already finished. That lets the close question reuse it, with IDS_CLOSE_REPAIRING instead of IDS_WORD16. The helper checks the flag again before asking, because a second Cancel, for example from Escape, must not open another question once a cancel is under way.

The cancelling state has to be visible before control returns to the event loop, since the job thread may keep the loop from painting for some time. So the label is repainted right away and Cancel is disabled in the same step. The page also needs a way to report whether it is cancelling and to hand out the label, so tests can check both without pumping events.

In the tests I want to pin down several things. First, right after a confirmed cancel, and before any pumping, `IsCancelling()` is true, the label reads IDS_CANCELLING, Cancel is disabled and `g_repairRunning` is 0. A second `OnCommand(kCancelButton)` must leave `messages.size()` at 1. After the gate is released, the job should end on the file selection page with IDS_WORD16 and IDS_WORD8. Second, an engine sets progress, waits at the gate and then writes the repaired package. A message handler releases the gate while the YesNo box is open, waits until the flag drops to 0, and answers Yes. The messages should then be IDS_WORD16 followed by IDS_FINISHED_BEFORE_CANCEL, the job should end on the save page, and the file should hold the expected bytes. The wait inside the handler is bounded at 2000 sleeps of 5 ms, so a hung job fails the test instead of blocking it.

The close test changes too. The person is now asked first: answering No makes `frame.close()` return false, the window stays visible, exactly one YesNo message with IDS_CLOSE_REPAIRING has been shown, and `g_repairRunning` and `JobsInFlight()` are both still 1. Answering Yes closes the window and leaves no Office process and no work file behind. The final count becomes two messages instead of none, both of them the close question, because the cancel itself is still not reported. I am renaming that test so its name says it asks first.

Because the test reads the label's text, it needs QLabel included. The screenshot and save-page test files change alongside this, covering the localized cancelling shot and the related leave-unsaved question, which is a separate flow.